Two tests in the blueprint window test suite each build the same by-knowledge-point template step by step. Each one picks the knowledge-point row mode, keeps only 选择题, fills 易 cells under 代数/方程 and 几何 with 2 questions at 25 points, names the template and clicks save. The only difference is the template name. The duplicated setup is hard to read and easy to let drift, so both tests should build it from one shared definition.

Right now the test that saves "按知识点" and the test that saves "期中" each repeat six identical statements. They call chooseRows with 1 and keepTypes with {"选择题"}, then setCell for "代数/方程" and for "几何" with type "01", difficulty "易", count "2" and score "25", then set EditTemplateName and click BtnSave. If someone later changes the template's cells in one test and forgets the other, the two tests stop checking the same thing without anyone noticing. I'll move this into a free helper next to the other helpers such as tickedChapters and offers. It takes the BlueprintWindow pointer and the name, so each test shrinks to a single call. I'm keeping it as a plain function rather than a member of the test class because the existing helpers already follow that style and take the window explicitly.

The helper stops right after the save click. The first test still compares boxes.last() with the saved-message text and then goes on to switch rows and set a chapter cell, so those steps stay in the test itself. The second test only needs the template on disk before it deletes the geometry knowledge point. The order of calls and the values stay exactly the same, so both tests should behave as before. A short comment on the helper should say what template it builds, so readers don't have to open it.